Choosing the report wizard command in the main window does nothing useful today, because no dialog is opened for it. Users need it to open the report selection dialog. Each time it opens, the date range should start again from "Month to Date" rather than keeping whatever was chosen last time.

In main, the form registers openers with SetOpener for commands like kPaymentWizard. That one builds a TPayBox on the stack with form.Services() and &form as parent, wires programMustEnd, and runs exec(). Nothing is registered for shell::ui::Command::kReportWizard, so the menu entry probably has no handler. I'll register one the same way: build a reports::ui::TRptSelect locally inside the lambda and exec it. This needs the reports/ui/rpt_select.h include.

I could keep one long-lived dialog and only show it again, but building it each time is what resets the dates to "Month to Date" for free. I'll leave a comment saying so, so nobody "optimises" it into a member. The report dialog probably has no programMustEnd signal to forward, but that needs a check in TRptSelect. A test should confirm that a second opening shows the default range again, not the range picked the first time.